When the full-screen Flash ad window moves from one ad to the next, the screen should not go empty while the next ad loads, and when the window's cut grows again it should not flash the ad from before. Instead, the ad that is currently up should stay exactly as it is until the next ad has drawn its first picture. If the next ad fails to load, nothing of the previous ad should remain on screen. The hand-over should look seamless to viewers, and a broken ad should never leave a stale picture behind.

Today, handing the window a new movie through mdlFlash::LoadFlashMovie probably leaves the player's empty stage showing until the new movie draws. That gives a flash of an empty window, or of an older picture when the window's cut widens again. The side-ad panel has the same problem. Its test "BlankAgainBeforeTheNextPicture" even expects a drawn panel given another movie to go blank. That rule now has to change there as well, to match what I want for the overlay window.

My plan is to have the window keep the last picture it showed and paint it over the new player's view while that player is loading and has drawn nothing yet. The held picture is released at the first repaint after the next movie has drawn. It is dropped at once if that movie fails, so the window goes blank just as it would for any failed movie. I prefer this to running two players side by side. Holding a picture is cheap and fits the path the window already uses to decide whether it is blank. I also need a small accessor that tells whether a picture is being held, so a test can see the state directly.

The test should show these steps in order. A first ad drawn in yellow. A second ad loading with its view empty, which keeps showing yellow across several repaints and never reports the window as blank. The second ad drawing cyan, which replaces the held picture and ends the hold. Then a third ad given while loading, which sets up a hold, fails, and leaves the window blank with nothing held. The nearby changes to rotation timing and frame counting are related hand-over fixes and probably need a separate look.